On a full disk, saving the defaults file, the damaged-store mark, the launch-at-login entry or the remembered software renderer must fail outright. It must leave the earlier file whole and in place, and the reason, such as "no space left", must reach the log or the user.

Today `DefaultsStore::write` opens a `QSaveFile`, calls `write(text)` without looking at the result, and relies on `commit()` and `errorString()` alone. The other call sites repeat the same open/write/commit dance, each with its own checks. `writeMark` and `LaunchAtLogin::setEnabled` test for a negative write. `RenderLoop`'s `remember` compares the byte count. Whether a short write on a full disk always surfaces through commit, and with a useful message, is unclear to me. So rather than patch four copies, I want one helper, `WholeFile::write(path, bytes, &error)`. It writes aside, checks that every byte landed, renames into place only then, and returns the system's reason as text, or nothing when the caller passes nullptr.

Each site then becomes a single call. The log messages and the translated error string stay the same, except that `DefaultsStore`'s separate "cannot write" message on a failed open folds into "cannot save", with the helper's reason in place of `errorString()`. The `QSaveFile` includes go, and the header comment that promises atomic `QSaveFile` writes needs rewording. Tests on a small filled tmpfs should pin down three things: the old content is byte-for-byte unchanged, or no file exists if there was none before; the message carries strerror(ENOSPC); and the write succeeds once room is made.